The backward smoothing pass spends more work per period than it needs on the smoothed shock covariance. For each period it multiplies Q B^T by N_t B into a separate k×k buffer, negates that buffer, and then runs a second product against Q before adding Q. With long samples this per-period overhead adds up. I want the covariance Q − Q Bᵀ N_t B Q built in a single symmetric product per period, with anything that does not change during the call prepared once. Results may differ only by rounding, and V should stay exactly symmetric.

Today `prepare_backward_pass` fills the first k columns of `s.stack` with B, zero-pads up to `stack_a_column`, and copies A after the padding. The -P_t block follows and is filled per period. Each period, one product forms N_t [B | 0 | A | -P_t] into `s.Y`. `smoothed_shocks` then computes eps = Q Bᵀ u with `orv_matvec`. After that it does three things: `product_direct` forms (Q Bᵀ)(N B) into `s.E`, a loop negates `s.E`, and `product_symmetric` forms V = Q + E Q. So every period costs a k×n×k product, a k×k×k product, and a k² sign flip, plus the `s.E` scratch.

Since B is fixed for the call, I can put B Q in the stack instead of B. The stacked product is already paid for each period, so `s.Y`'s first k columns become N_t B Q at no extra cost. Then V = Q + (−Q Bᵀ)(N_t B Q) is one `product_symmetric` call. It fills the lower triangle and mirrors, with Q as the addend, so the k×k×k product and the negation leave the loop. B Q is computed once with `product_direct` into the stack at row stride `width`. The negated Q Bᵀ is stored once as `neg_QBt` next to `QBt`, because eps still needs the positive one. Another option is to multiply `s.Y`'s B columns by Q inside each period, but that keeps a k×n×k product per period. The sign could maybe go into the product call itself, but the argument struct has no visible way to subtract, and negating k·n values once per call is negligible.

The scratch layout has to change with this. `E` (k²) goes and `neg_QBt` (k·n) comes in. `smoother_scratch_elements` must count {2, k, n} instead of {1, k, n} plus {1, k, k}, and `carve_smoother_scratch` must take the new buffer in the same order. The header comment, the field comments, and the `stack_width`/`stack_a_column` comments need to say B Q instead of B. Anything else that reads the first k columns of `s.Y` and expects N_t B would now get N_t B Q. Probably only `smoothed_shocks` reads them, but that still needs a look, as does any other caller that sizes this scratch itself.

On edge cases: with k = 0 the B Q product and the negation loop do nothing, and `stack_a_column` is unchanged in value. Q is symmetric, so writing Q Bᵀ and B Q as transposes of each other is consistent. The association changes from ((Q Bᵀ N B) Q) to (Q Bᵀ)(N (B Q)). Results therefore shift at rounding level, and any reference test with exact expected V values will need tolerances rather than bitwise equality. Exact symmetry of V still holds because `product_symmetric` mirrors the lower triangle.

The padding loop still zeroes columns k through `a_col`, and A is still copied after it. Only the B copy in that loop goes away, because the product writes those columns directly. The product writes only columns 0..k−1 of each row, so the padding and A stay untouched.

Tests should check that V equals Q − Q Bᵀ N B Q within a tight tolerance against a naive computation. They should check that V is exactly symmetric and that eps is unchanged. They should cover k = 1, k larger than n, and values of n and k that make the stack width round up. They should also compare full smoother output with the previous results within rounding tolerance.